The home screen's first frame is slow to appear at launch: the main thread reads the font list and decodes every picture that frame shows only once it is about to paint. These costs should be paid ahead, off the main thread, without changing what appears.

Today the home controller builds its bar items in a private setNavigationBar(), called from viewDidLoad, and the first paint decodes bg.jpg, the bar images and the grid icons on demand. To prefetch them, launch code needs a list of them without a live controller. So the controller gets a static list: the background at screen size, the bar and marker images, and icons for the grid's first page only, since a tablet shows the rest on a later page. Keeping that list beside the view code keeps it in step with what is drawn. I also turn setNavigationBar() into an override of the base's setBarItems(). The base probably calls that hook, so the direct call in viewDidLoad goes; I still need to check when the base calls it.

Other code changes too. The first-frame watch waits two turns of the loop, so input and grabs the frame queued run first. Resources gains a prefetch that the font warm-up starts beside it. The thread pool must be drained before the application object goes, because the font database needs the platform. Tests should pin down four things. A prefetched picture equals a direct decode, with the same device pixel ratio, including missing and damaged files. Asking twice decodes once. Each prefetched picture is handed out once. A change of folder never serves a picture decoded for another folder.